Mode switching and program shutdown reach the two main windows through the global Form1 and Form4 objects. The update hand-over depends on the concrete window header only to close the program. The switch logic should go through the registered main windows instead. Other code also needs one named way to end the program, so it stops depending on the global window objects.

Today SwitchToExtendedMode and SwitchToBasicMode hide and show Form1 and Form4 directly. StartModeCheck closes Form1 when the settings cannot be read, and the update hand-over does the same. That ties the mode logic to the concrete window globals declared in app/Windows.h. The tool-window kit already keeps the basic-mode window and the launcher through RegisterMainWindows, so I only need to expose two accessors there, RegisteredBasicWindow and RegisteredLauncher, and switch modes through them. I prefer that to a new registry because the kit already owns these pointers for disabling the main windows.

Closing the program becomes EndProgram, which closes the registered basic window. StartModeCheck and UpdateHandOver both call it, and the update code then includes ModeSwitch instead of Windows.h. The accessors return whatever was registered, so RegisterMainWindows probably has to run before any of this. That ordering needs a look. Tests should pin down that switching still hides one window and shows the other, and that a settings read failure still closes the program.